Reading a report's sections is tied to the whole analysis run: the header check, clan names and combat log all take the run, and the log writes the previous actor and target straight into it. We want a report to be readable on its own, ahead of time, with console output and the log carry kept apart.

Right now readReport hands the whole run to checkReportKind, readClanNames and parseCombatLog. readClanNames also prints to the console as it reads. parseCombatLog reads and updates the run's previous actor and target, which link one report's log to the next. Because of this, a siege can't be read into a separate draft and handed over later. I am narrowing the readers to work on the siege alone. The clan announcement becomes its own step on the run and console. The carry moves into a small struct on the run, and the combat log is given that struct explicitly. That way the caller decides whose carry the log sees and when it is kept.

This helper has to follow the new signatures. The clan announcement must run right after the names are read, so console order probably stays the same. Race assignment looks like it now needs an explicit call after the fighter lists and before registerParticipants. Where it happened before still needs a look. The other callers and the combat-log tests change the same way. Tests should check that the console lines are unchanged, that the carried actor and target come out of the log correctly, and that a carry left by an earlier report is honoured.